The transform-level unit tests pin down details that a separate transform trace probably already records: the exact shift matrix of the level a whole-scene release adds, that the model's matrix equals it, that the tool's transform resets, that a picked light has already moved mid-drag, and that a picked-element grab adds no level. Because of this, any change to how levels are recorded breaks two places. The unit tests should keep only the behaviour that belongs to them and leave the exact level contents to the trace, with each test's name and comments stating its real claim.

Right now the whole-scene test presses, moves the hand by 0.1 in x, and releases. It checks that during the drag `sceneGrabMatrix()` equals `tool.m_transform` and the model's matrix is still the identity. After the release it builds a shift matrix with element 12 set to 0.1 and asserts that `m_levelDraw` has exactly two entries, that `m_levelForward[1]` equals the shift, that `model->m_modelMatrix` equals it, that `m_transform` is back to the identity, and that the scene grab matrix is cleared. The picked-element test checks the light's `m_modelMatrix[13]` at 1.7 both mid-move and after the release, and then checks that `m_levelDraw` is empty.

The exact level matrices, the model following the level, and the "no level for a picked grab" rule are what the transform trace is meant to cover, so these assertions duplicate it. The test name "AWholeSceneReleaseAddsALevelAndMovesTheModels" also promises model movement, and that is the part I am handing over to the trace. I plan to rename it to AWholeSceneGrabIsDrawnUntilItsReleaseAddsALevel and change the header comment to say the scene follows only in drawing until the release. I will add a pointer saying the added level and the head following it live in the transform trace.

For the whole-scene case I keep the drawing-only behaviour during the drag: the grab matrix matches the transform and the model is untouched. After the release I keep only that a level was added, with `m_levelDraw` size 2, and that the grab matrix is reset. I drop the forward-level, model-matrix and tool-transform checks. In the picked-element case I drop the mid-move light check and the empty-levels check. I keep the scene grab matrix staying at the identity, the light ending at 1.7 after release, and `m_picked` being cleared. I note in the comment that "no level added" is the trace's job. The other files move the same way, for example the brush test leaving chaining and undo to the brush trace, so this file follows the same split.

What the remaining assertions should pin down: a whole-scene grab is drawn but not applied until release, a release adds exactly one level, and a picked grab leaves the scene drawing alone and ends with the element moved and nothing picked. I am not changing any behaviour here, only how far the unit tests reach.